Cross-validation builds each fold's training and test copies inline inside the fold loop, so that step cannot be reused or tested on its own, for example to check which subjects land in which copy for a given order and fold. This file also writes its progress line and its bad-outcome diagnostic straight to standard output, unlike the project's shared console output. Fold building should be something callers can run on its own, with the same subject assignment, the same 0/1 outcome check, and all output going through the shared console.

Today cross_validate draws a random permutation with random_permutation, then for each fold f walks the permutation. A subject at position j with c*f <= j < c*(f+1) is copied into test column j - c*f. Every other subject goes to the next training column m. Each training outcome is checked to be 0 or 1. A bad value prints row, subject, column, the copied value and the source value with std::printf, then calls silent_exit. After the walk, evaluate_fold runs on n - c training and c test columns, and a "finished" line goes out through std::printf.

I want that walk as its own function, declared next to cross_validate in the header: fill_fold(covariates, outcomes, n, order, c, f, copies). It does not change the permutation, so order is const int*. Other parts of the project are moving toward work that runs side by side, such as start_growth gaining helpers and test scores split into terms. For that, printing needs one shared path instead of scattered std::printf calls, so both prints here switch to console_printf from numeric/console.h, and <cstdio> is no longer needed. I could have kept the loop inline and only swapped the printf calls. Extracting it gives a piece that can be called and tested without growing or evaluating trees.

The body stays the same. The held-out window uses the same half-open bounds. m advances only for training subjects, and the outcome check covers only training copies. The diagnostic keeps its field order and its stop through silent_exit; the header comment documents that as status -1. Subjects placed past c*n_folds in the permutation are never held out and always train, as before. evaluate_fold still takes n - c training columns.

A test should build a small permutation and check, for several f, that test column j - c*f holds subject order[j] and that training columns keep permutation order with the window skipped. It should also check that a training outcome of 2 stops the run, and that a non-0/1 value in a held-out subject does not.